The ERD reader and its channel question currently pass the channel as a raw integer that the callback changes in place: 0 means channel 1 and 1 means channel 2. Callers and tests have to remember that encoding. Nothing stops a value like 5, and it is easy to mix up "leave it alone" with "pick channel 1". The channel should be expressed as a proper type, and the question should hand back its answer instead of mutating an argument. The behaviour must stay exactly the same as today, and the ERD reader tests should speak the same vocabulary.

Today ReadErdProfile and ParseErdProfile take a std::int32_t& channelChoice. The ChannelQuestion is a std::function<void(std::int32_t&)> that may overwrite that reference. The header comment explains the encoding, 0 for channel 1 and 1 for channel 2, and says that leaving the value untouched keeps the earlier answer. In the test file every case declares an int32 choice set to 0 or 1. The QuestionLog helper stores an answer of -1 to mean "don't touch", and AnswerSelectsTheChannel computes the other channel as 1 - answer. That arithmetic and the -1 sentinel both rely on the meaning of the bare integer.

The interface is changing to a Channel type from profile_input/Channel.h. The question becomes std::function<Channel(Channel earlier)>. Returning the value makes "keep the earlier answer" explicit: the question returns `earlier`, which is what closing the window without OK does. I considered keeping a reference parameter with an enum type, but that still leaves "didn't assign" as an implicit state. A return value forces every question to decide. The reader then does `channel = askChannel(channel)` inside AskForChannel, and only when the count is above one and a question is set.

In the tests, every local becomes `Channel channel` with Channel::One or Channel::Two. The parameterised ErdReadTest still stores channelChoice as an integer in its case table, so for now I cast it with static_cast<Channel>. That only works if Channel's underlying values keep 0 for One and 1 for Two, which I need to check in Channel.h. QuestionLog now holds std::optional<Channel>, so <optional> must be included. Its lambda returns answer.value_or(earlier), and an empty optional replaces the -1 sentinel. AnswerSelectsTheChannel starts from the opposite channel with a ternary instead of 1 - answer. It then compares the resulting channel with the answer and picks 1.0 or 10.0 depending on which channel was asked for.

The edge cases the tests must keep pinning down are these. A one-channel file never asks and leaves Channel::Two unchanged. A two-channel file asks exactly once, before the keyword lines are read: an invalid "UNITSNAM Feet" still fails, but only after asking. Dimension refusals such as too few fields, a non-numeric count or three channels fail without asking. A question that closes without an answer keeps the earlier channel, so Channel::Two still reads 10.0. The failure loop over both channels now iterates Channel values, and the unopenable-file, trailing-line-end and many-fields cases only change their declarations.

Other code has to follow. The fuzz harness's ParseWithAnswer takes Channel arguments and returns the answer from its lambda. It derives the earlier channel from the low bit of the first input byte, and its checks compare against Channel::One and Channel::Two. The header drops <cstdint> and includes Channel.h. Its doc comment now describes `channel` becoming the answer for two-channel files. The reader's ParseErdHeader is being split into steps alongside this, but the test file only cares about the public signatures. Any application caller that shows the channel window probably still passes an int and needs a look.

The tests should establish three things. The value the question returns is exactly the channel that is read and left in `channel`. Returning `earlier` is indistinguishable from the old "leave it alone". The number of times the question is asked, zero or one, is unchanged by the new signature.